Clicking a link in a selected text object fails when the link is a bare address with a port, such as a local development server typed as a host, a colon and a port number, optionally followed by a path. Such links get an alert instead of opening in the browser, although other bare addresses already get the web scheme in front and open. A host followed by a port should count as a web address too. Links that name their own scheme, such as mail or https links, must keep it.

In `linkStringAtPoint`, the code decides whether to put "http://" in front by parsing the address as a strict `QUrl`. It treats the address as already having a scheme when that parse is valid, the scheme is non-empty and the text contains a colon. A URL parser reads "localhost:3000/x" as scheme "localhost" with path "3000/x". So nothing is prepended, the link keeps a scheme that is neither web nor mail, and the click ends in an alert. The parser is right by the grammar, so asking it more questions will not help. The decision needs its own rule.

I will check the text before the first colon against scheme syntax myself: an ASCII letter, then letters, digits, '+', '-' or '.'. Then I look after the colon. If one or more digits run up to the end, a '/', a '?' or a '#', it is a port and not a scheme, so the web scheme goes in front. "https://…" has no digit after its colon, and "mailto:someone@…" has letters there, so both keep their scheme. "javascript:alert(1)" and "file:///…" also keep theirs and are still refused further on. A first character that is not a letter, or a colon at position zero or missing, means no scheme. The later strict parse and the empty host-and-path check stay as they are.

The test should pin down that "localhost:3000/x" and "shop.example.com:8080" reach the browser as http addresses. The web and mail links should still open unchanged, and file and javascript links should still give an alert. The mouse test now records the opened addresses and alerts through `kxtest::DesktopDouble`, so I can check both outcomes there.